A note that is created and then saved before any refresh happens can reach the disk without its identity. That breaks anything that later relies on each saved note having one. Every note written by a save-all should carry its identity, however recently it was added.

MainWindow::SaveAllNotes passes m_notes straight to m_folder.saveNotes and then saves the notepad lines, reporting failures through reportSaveFailure. Identities are probably filled in only during a refresh. A note added since the last refresh therefore has none when the save runs, and it is written to disk that way. I could add the identity at each place a note gets created. But there may be several such places, and one could be missed. Filling in missing identities just before writing covers every path at the single point where the data leaves memory.

I want a small NoteIdentity::assignMissing over the notes collection. It should leave notes that already have an identity untouched, so repeated saves stay stable and existing notes keep theirs. That helper, and its header, still have to be written. A test should add a note with no identity, call SaveAllNotes, and check that the saved note has one. It should also check that existing identities are the same after two saves in a row.